Several test files each carry their own copy of the same helpers. One runs a program and captures its exit code and output. One checks whether scripts/packages.txt lists a Debian package. One finds a Python that can import a given module. The copies have drifted apart. Their timeouts differ, and some handle a crash differently from a timeout, or do not handle it at all. The tests should share one behaviour, so that a program that crashes or hangs is reported the same way everywhere.

Today the kvimport test, the tests that run Python readers and three kvtool tests each define their own Run struct and runner. Most return an exitCode of -1 when the process does not finish in time or exits abnormally. One copy waits with no timeout check and reads exitCode unconditionally, and its struct has no default. Another copy reports -1 on a crash but still reads output after one. packageListed and pythonWith are repeated verbatim. I'll move them into the shared test support namespace kv::test. There will be a ProgramRun struct whose exitCode defaults to -1, and a runProgram that sets an environment, starts the program and returns -1 on a timeout or a non-normal exit. It will capture stdout and stderr as UTF-8 only on a normal exit. runKvtool will wrap it for KV_KVTOOL.

The timeout and environment become defaulted parameters. Callers that used 120 s need not pass a timeout. The kvtool tests that used 60 s and 30 s pass their own. kvimport passes an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The header needs QProcessEnvironment and QStringList, and the source needs QFile and QProcess. Each test file keeps its local names through using-declarations, so the call sites stay the same. A crashing or hung child should yield exitCode -1 in every test. The existing suites should still pass unchanged.